Pressing Ctrl+V in the add-baby memo, or in other plain-text memos across the app, crashes when the clipboard offers no format. This happens after copying nothing, or on the desktop when no program holds the clipboard. Pasting such a clipboard should do nothing and leave the memo's text as it was. Text copied afterwards should still paste normally.

The memos in this form and across the UI are plain QPlainTextEdit instances. Qt's text control reads the first format of the pasted mime data without checking that there is one, so an empty QMimeData crashes. The mask editor's WrapEdit already guards against this by overriding insertFromMimeData and passing the data on only when the source exists and offers at least one format. That fix covers only that editor. Copying the override into each form would scatter it, so I'll move it into a shared grid::TextMemo subclass in grid/base/tools. WrapEdit then derives from TextMemo, and every QPlainTextEdit construction switches to it: AddMemo here, TListMemo, the description editors, the tips dialogs, and the log and worker memos. TextMemo has to keep QPlainTextEdit's constructors, including the text-plus-parent one, and declared member types can stay QPlainTextEdit*.

The test puts one line in AddMemo, sets an empty QMimeData on the clipboard and presses Ctrl+V. It checks that the text is unchanged. It then sets real text on the clipboard and checks that the paste appends it, so the guard doesn't block ordinary pastes.